The manual page's list of how the FreeBSD behaviour differs from Linux refers to strvis by a Linux-style page reference ("3bsd"). The section of strvis's page is not the same on the two systems, so the FreeBSD list should mention strvis without citing any page or section.

The rendered manual page has a passage that starts at "differs from Linux:" and runs until "Command names, titles". In that passage strvis is cited as a page in section 3bsd, and that section only makes sense on Linux. The remedy is to keep the name strvis and drop the page reference in that passage only. I am not going to pick a FreeBSD section to put in its place. Any fixed section would be wrong for one of the two systems. I still need to look at the page source and make that edit.

To keep it fixed, I am adding a test to the ManualPageTest suite that takes renderedPage() and squeezes each run of blanks and newlines into a single space, so that line breaks in the rendering cannot hide a match. It finds the start and end markers and asserts that both are present. Between them it requires that "3bsd" is absent and that "strvis" is still there, which stops anyone from passing the test by deleting the mention altogether.